When the program is stopped with nobody at the desk, for example by a stop signal or by the end of the desktop session, it can hang on a message box, an input box or a file dialog that nobody will ever answer. A box that is already open stays open too. Every box should answer by itself with its default once such a stop begins, with an input or file dialog cancelled. Boxes already on screen should close the same way, and each answer given like this should be reported in one readable line. That way the program can finish in order, and the log shows what was decided on the operator's behalf.

Today every entry point of the dialog seam follows the same path. MsgBox, pathAnswer and scriptedOwnAnswer first look for a scripted answer, from the in-process queue or AL3_ANSWERS. Failing that, MsgBox and pathAnswer release the seam's mutex and hand the box to the registered Presenter, which shows it and blocks until someone answers. Nothing tells the seam that an unattended stop is under way. Once a stop signal or session end comes in, the next box still goes to the screen, and a box already on screen keeps waiting. The orderly shut-down then never runs.

I want one piece of state in State: the cause of the stop, empty until a stop begins. It makes sense to hold it here because every box goes through this seam. Once the cause is set, each entry point skips both the script and the presenter. MsgBox returns defaultResult(style), path dialogs return nothing ("cancel"), and the window and task answers return an empty string ("default"). Skipping the script matters. A queued "no" is not the operator's answer, and it must not steer the quit question. beginStop stores only the first cause, so a later session end does not overwrite a stop signal. It asks the presenter to close its open boxes once, through a new virtual closeOpenBoxes with an empty default, so existing presenters still compile. That call happens outside the mutex, because the presenter's close makes the blocked show calls return, and those calls take the mutex again.

When a shown box returns after the stop began, I override its result, so the caller always gets the default whatever the presenter returned. MsgBox has to keep two cases apart. In one, the stop was already under way before the box was asked for, and the box was never shown. In the other, the box was open and got closed. The report line says which of the two happened. It reads "Warning: " plus the cause, then either "open box closed with its default answer (" or "box not shown, default answer (", then the answer, the title, " | " and the text. Any CR or LF in the text becomes a space, so each report stays on one line. I build the line under the lock and send it after unlocking, so a report callback that logs or shows something cannot deadlock on the seam. The callback is stored in State and replaced through setStopReport. Without one, the line goes to standard error.

The signal side needs one more thing. The main program should not tear down while a closed box is still handing its default back up the stack. The quit question's Yes, for instance, still has to send the stop mail. So I count presenter calls in flight with a small RAII guard around each show call, and expose the count as boxesOnScreen. The stop-signal code can then wait until it reaches zero. The guard takes the mutex only briefly in its constructor and destructor. The program's own task dialog does not go through the presenter. It has to notice stopBegun in its event loop and close itself, so reportClosedByStop gives it the same report line.

reset must clear the cause and the report callback, or one test's stop would leak into the next.

The tests should pin down several things. A second beginStop keeps the first cause and does not close again. Each kind of box returns its default: vbYes for a yes/no question, vbNo when the second button is the default, cancel for folder and input, an empty answer for window and task. Queued answers stay unused, and the recorded answer is the default, not the script's. The exact report lines, including the flattened newline, go to the report. Without a report, the same line reaches standard error.